Saving the dictionary is not reliable when several saves of it run at once, whether from threads of one instance or from separate running instances. Such saves can fail, a reader can catch the file half-written and treat it as unreadable, and temporary files can be left beside it. Every save should succeed, anyone reading the dictionary file at any moment should get a complete, parseable document, and once the saves are done only the dictionary file itself should remain in the data directory. Please also cover this with a test.

The dictionary is saved through the shared atomic-write helper in the common files code: write a temporary next to the target, then rename it over the target. As far as I can tell, the temporary's name today contains only the process id. The new files test calls that form the one "of earlier versions". That is enough for separate processes, but two threads of one process probably pick the same temporary. They can then write into each other's file, or one rename can fail because the other has already moved the file away. A save from a killed process also leaves its temporary behind for good. The real fix belongs in the helper: a name unique per save, plus cleanup of stale temporaries. The dictionary test checks the result from the caller's side.

I could test only the helper, and the files tests do that. But `save_dictionary_file` is what users actually hit, and a test at that level catches any extra step the dictionary save might add around the write. So the dictionary test mixes both kinds of concurrency. Two forked children and three threads each save 150 different dictionaries, each with two words, the second of varying length. Meanwhile a reader thread keeps reading the file and parsing it with `parse_dictionary`.

The ordering matters. I fork the children before any thread of the test starts, because forking a process that already runs threads is asking for trouble. The children report failures only through their exit status, via `_exit`, so they do not run the parent's gtest teardown. The reader skips attempts where the file cannot be read yet, since that only means no save has happened. It counts successful reads so the test cannot pass vacuously. It must also stop only after the writers are joined and the children reaped, so it overlaps every save.

The test pins down several things. No save fails in any thread or child. No read returns an unparseable dictionary. At least one read happened. The final dictionary has exactly two words. The data directory lists only `dictionary.json`, with no temporary and no `.bak`. That last check depends on valid files never producing a backup, which is the intent of the earlier backup test, where only an unreadable file gets kept aside.